On the Qt screens, a field's caption gives no keyboard way to reach the field. Someone working from the keyboard has to tab through the whole form to get to an edit or a combo box. On the desktop the usual way is Alt plus an underlined letter in the caption. We want each caption that sits next to a field to get a letter of its own, shown underlined. Alt plus that letter should move the focus to the field. The letters must not clash with each other or with the keys the screen already uses. Tests, and anything else that asks what a field is called, also need a way to get a field's caption.

Today the label peer only sets the alignment and, on a caption change, writes QtCaption(control_.Caption()) straight into the QLabel and then resyncs its bounds. The label knows nothing about the field it describes. The model has no link between a TLabel and its edit, so nothing can hand the focus on. The fix has to work out that link from the layout and then wire a key to it.

For the link I plan to take the label's parent and look at its children for edits and combo boxes. A candidate counts if its Top is within 6 pixels of the label's Top and its Left is strictly to the right of the label. Among those, the nearest one to the right wins. That matches how these screens are laid out, with the caption first and the field after it on the same line. Labels can sit inside panels and group boxes, so I walk the form recursively to collect every TLabel. The same search can then run in reverse: given a field, return the trimmed caption of the label whose buddy it is. That gives tests and other callers a field's name without a hand-made table.

To choose letters I try the start of a word first and then any letter, limited to ASCII, skipping anything already used, case-insensitively. I seed the used set from a string the widget set passes in, so letters the screen already takes for itself are kept apart. A caption that already contains '&' is left alone, because its author picked the mnemonic. Labels with no buddy or no peer are skipped as well.

I won't rely on QLabel::setBuddy. The buddy here is a model control, so focus has to go through the model: TWinControl::SetFocus inside Forward, and only when IsUsable. Otherwise the model's idea of the active control drifts away from what Qt shows. So the peer owns a QShortcut on the form widget with the WidgetWithChildrenShortcut context, and activating it calls SetFocus on the target. The underline is separate from the key. SyncOwn doubles every '&' in the caption and then puts a single '&' before the first case-insensitive match of the letter. The underline therefore survives any later caption change, and it only shows once a letter has been set. The shortcut sits in a QPointer. Assigning again deletes the old one, and the destructor deletes it too, so a reassignment never leaves a stale Alt key behind.

Outside this file, the widget set has to call the assignment once per form, after the peers exist, during Sync. A property on the form widget can guard it so the letters stay stable across syncs. The header needs the new functions declared. The lambda captures the buddy by raw pointer, so whether a field can die before its form's shortcuts still needs a look.

A test should check several things. Alt plus the underlined letter moves the model's ActiveControl to the right field. Two labels never get the same letter, and none collides with the letters passed in as taken. A caption with its own '&' stays as written. Changing a caption keeps its underline on the same letter. Looking up the caption of a known field gives the visible label text without surrounding spaces.